On the Log Plot page, the Custom Top Depth and Custom Bottom Depth fields accept text that is not a number. Something like "1,784.5", "abc" or an empty box is quietly read as some value, and the plot is drawn with a range the user never meant. The page should refuse such text with a message that names the field and quotes what was typed.

A second problem is that updating the plot with the custom box unticked throws away the typed range. After a save and reopen, that range should come back, the way the Cross Section page keeps its own.

Today OnCustomTopText and OnCustomBottomText assign StringToDouble of the field straight into customTop and customBottom. OnUpdatePlot starts top and bottom at 0 and reads the fields only when customDepthBox is ticked. Junk text therefore becomes whatever StringToDouble gives back, and the only check is that top is less than bottom. When the box is unticked, top and bottom stay 0, and from the test's old expectation that 0 ends up in project->logPlot, so the typed range is lost on save.

I'll use the shared ReadTypedNumber and NotANumberMessage, which the completion tool dialog now uses too, instead of writing another local parser like its old ReadDepthText. Then every depth field reads and refuses text the same way. In the text-changed handlers I'll call ReadTypedNumber into customTop and customBottom. Since it only writes on success, text that is still half typed leaves the last good value in place.

In OnUpdatePlot I'll seed top and bottom from project->logPlot and read both fields every time, whether or not the box is ticked. That way a valid typed range is kept even when it isn't used, and an unreadable field keeps the range stored before. Only when useCustomDepth is set does a failed read matter. Then I'll show a warning naming Custom Top Depth or Custom Bottom Depth, checking top first, and return before the top-below-bottom check. The export dialog also gets an "Export Log Plot" title while I'm here.

The tests should cover three cases: "1,784.5" refused for the top (the comma is not taken as a separator), "abc" refused for the bottom, and an empty top quoted as "". Each should leave the plot's useCustomDepth false. Another test should untick the box, type a bottom of 600, update, and check that top 250 and bottom 600 survive WriteSettings and ReadSettings.